Several parts of the project each carry their own private copy of "find the folder this program's executable lives in." The demo program and the test code each have one, and they behave differently. We want one shared version that every caller uses, so resource and test file paths are built the same way everywhere.

Right now this file has a local ProgramFolder in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and builds the string from the returned length. If the length reaches MAX_PATH it treats the path as truncated and uses an empty string. Then it keeps everything up to the last slash or backslash. The test code has ExeFolder, which does the same job differently. It uses a buffer of MAX_PATH * 4, ignores the return value and reads up to the first null. So there are two slightly different behaviours, and they can drift further apart.

I'll move the helper into a shared helpers.h under a win32 namespace. Then I'll include that header here and call win32::ProgramFolder when building the background image path. The test files switch their FacePath, LogoPath and fallback-skin paths to it as well, and both local copies go away. I still need to decide which truncation behaviour the shared version keeps. I prefer returning an empty folder over a cut-off path. A test should check that the result ends with a separator and names the executable's directory.